The finance statement screen prints or saves as PDF only the ledger entries already scrolled into view. A user who prints before scrolling to the end gets a partial statement that looks complete. Printing and saving should first fetch any entry pages not yet read, so the document always holds every entry. If fetching fails, nothing should be printed or saved, and the user should see a short message explaining why. The ledger can gain rows between requests, which shifts entries across page boundaries, so no entry may appear twice on screen or on paper.

Today `print()` and `savePdf()` build the document straight from `m_statement` with `StatementPrintout::build`, so the printout holds exactly the entries loaded so far. `doLoadNextPage` is the only place that adds more. It parses the `PageInfo` from the answer's "entries" object, rejects an answer for a different page, appends each parsed entry as a card and to `m_statement->entries`, replaces `entriesPage`, and tells `m_nextPage` whether more pages exist. Output never touches this path, which is why it can be incomplete.

I want output to read the remaining pages itself, using the same append logic scrolling uses. So I'm pulling the parse-check-append part of `doLoadNextPage` into an `appendPage(page, answer)` that returns whether it accepted the page. Both scrolling and output can run at once and may ask for the same page. I'll only accept an answer when its `currentPage` matches the request and the request is still `entriesPage.nextPage()`; the second answer to arrive is dropped. That makes the reply check in `doLoadNextPage` subtler. A false return where `nextPage()` still equals `page` means the service answered the wrong page, which is the old failure case. A false return where `nextPage()` has moved on means output already added that page, so scrolling should just report `hasNext()`. The output loop throws a `JsonTypeError` in the first case and keeps going otherwise.

Drift is the other problem. If a ledger row is added between requests, the last row of page 1 can reappear at the top of page 2. `FinanceStatement::Entry` needs an `id`, parsed from the service's "id", left empty when absent. The screen keeps a `QSet` of shown ids, filled in `addEntryCard` and cleared in `fillList`. `appendPage` skips entries whose non-empty id is already in the set. Entries without an id are always added, because I can't tell them apart.

`print()` and `savePdf()` both hand their button to a `QCoro::Task<> output(button)`. It returns early when there's no statement or an output is already running. When more pages remain, it sets `m_outputting`, which `render()` now uses to disable both buttons. It marks the pressed button busy, so both are now `ui::BusyButton`, and it loops while `hasNext()`. A `QPointer` guard covers the screen being destroyed across each `co_await`. Afterwards it clears the busy state and re-renders. It also resyncs `m_nextPage` with `pageLoaded(hasNext())` unless that trigger is itself mid-load, because output may have consumed the pages the trigger expected. On failure it logs, shows `incompleteMessage` followed by the failure text as a transient message, and outputs nothing. Printing a partial statement would be exactly the current bug with extra steps. Only after every page is in does it build one `TableDocument` and print or save it, depending on which button was pressed.

I considered two other options: printing what is shown with a "partial" note, or simply refusing while pages remain. Both leave the user to scroll through the whole ledger by hand, so fetching the rest is the better choice. The header comment about printing "from what is on the page" has to change to match.

The test should keep the screen hidden, so that only the save asks for more pages, and script three pages. Page 2 repeats id 2 from page 1. In the success row, after clicking save, the save button should be busy and print disabled until it finishes. There should be exactly three requests, one PDF, and each of D-1 through D-4 appearing once. In the row where the last page returns 500, nothing should be saved and the transient message should start with `incompleteMessage`.